The intercom keeps no record of past calls. A user cannot see who rang, who was dialled, whether a call was answered, how long it lasted or why it ended, and cannot call someone back from that list. Each call, incoming or outgoing, should be noted with its direction, whether it was an intercom call, and the reason it ended. The notes should be kept in the profile and shown in the window.

In this file, onRing judges the incoming call on ring 1 and stores the result in incoming_. refuseIncoming then turns the call away for DND (480), for an auto-answer mismatch (403), or for a caller not on the allow list (HangUp). askTalkBack hangs up when the prompt answer is No. None of these steps leaves a trace beyond a log line. I want the record opened on the first ring. It is an intercom call unless the decision is PhoneCall, and that comes from the incoming_ already computed. Each refusal path then notes a short, user-facing end reason just before it calls Refuse or HangUp.

The end is seen later, in onEnded, so the reason has to be noted before the engine acts, and only the first reason should be kept. Other files need matching hooks: a record begun on dial, answer noted in onConnected, finish in onEnded and on shutdown, and "hung up here" or "closed" elsewhere. A test should check that each refusal path leaves exactly its own reason on the record. It should also check that a later reason, such as the one from the ended event, does not overwrite it.